When `pelodex-cli simulate` fails to start because of its files, it always exits with status 1, whatever the cause. A `--state` file that is a directory, a broken link or `/dev/zero` exits 1, and so does a state or trace file that cannot be written. Other commands already report unreadable input with a distinct document code. Simulate should follow the same convention: exit 66 when an existing state file cannot be read, and 73 when a new state file or the trace file cannot be created. Scripts and the hostile-input tests can then tell these failures apart.

Today `loadOrCreate` returns a bool. If the state path exists (status is anything but not_found) and `simulator::loadState` fails, it prints the error and returns false. If the path is missing, it fills in `sampleState()` and tries `saveState`, and a failed save also returns false. `runSimulate` turns any false into `return 1`. The trace file path does the same: a failed `fopen` prints its message and returns 1. The bool loses the difference between "could not read what was there" and "could not create what was asked for," and that difference is exactly what the exit codes should carry.

I'll have `loadOrCreate` return an int: 0 on success, `kUnreadableInput` for a load failure, and a new `kCannotCreate` (73, matching EX_CANTCREAT) for a save failure. The caller returns that status unchanged. I'd rather do this than keep the bool and work out the cause afterward in the caller, because the function already knows which branch failed. The new constant goes next to `kUnreadableInput` and `kOutputError` in the shared exit-status header. The trace `fopen` failure becomes `kCannotCreate` too.

Edge cases: a directory and `/dev/zero` both exist as far as `std::filesystem::status` is concerned, so they reach `loadState` and should give 66. A symlink whose target is missing may resolve to not_found, though, and then fall into the create branch. That needs a check against the test case. An empty path `''` should probably be not_found, fail to save, and give 73. The hostile-input table should pin all four cases.